The Properties dialog does not cover several settings that now exist. On the Connection page there is no way to name a private CA certificate file to trust for the mail servers besides the system's authorities. The Parameters page has no switches for "start at login" or "also show as desktop notification". A very large paste into the sticker memo is stored whole, though a note can only hold so much. The dialog should offer all of these, and each should follow the same rule as the rest of the dialog: it is taken over only when OK is pressed. The tests should pin this down.

The dialog test fills a Settings with distinct values in fillDistinct, opens the form, and checks several things. Each page shows those values. Tab order runs through the controls in a fixed list per page. Every mnemonic label focuses its buddy. Retyping fields and clicking checkboxes changes nothing until OK, and after OK the new values land in the settings while other windows' settings stay untouched. None of this yet knows about a CA certificate file, the two desktop switches on the Parameters page, or a length cap on the sticker text.

The Connection page is getting a line edit, cfgCAFileEdit, and a browse button, cfgCAFileButton, whose click handler opens the file dialog. The Parameters page now builds from a Ui form and carries a DesktopSwitches member for autostart and desktop notification. fillDistinct needs a non-default CAFile so the load check means something. The tab lists need the new controls where users will meet them. On Parameters, cfgDesktopNotifyCheckBox and then cfgAutostartCheckBox go after cfgShowMessageCheckBox and before OK. On Connection, the edit and then its button go right after cfgSMTPPortEdit and before cfgTimeoutEdit. That keeps the CA file next to the outgoing mail group rather than at the end. I'm also adding a mnemonic row for "&CA certificate file" with Key_C focusing the edit. I still need to check that C isn't taken by another label on that page.

For the browse flow I'll drive FakeOpenFileDialog rather than type into the edit. The button is the path users actually take, and the fake lets me assert two things. First, the dialog is offered the current value, so lastFileName must equal the loaded "/etc/private-ca.pem". Second, the picked answer "/home/bob/ca.crt" reaches the edit. I make the click before the existing "Nothing is taken over before OK" block, so a file chosen in the dialog counts as an edit like any other and must not reach the settings early. After OK, s.CAFile must equal the chosen path.

The sticker memo edge case is a big paste. I'll fill the memo with 100 * 1024 'x' characters, call takeOverOptions, and expect StickerText to hold exactly 64 * 1024 characters. The exact length is what matters, not just "shorter", so that an off-by-one in the cut shows up. It sits at the end of the existing memo test, after the empty-text case, so both bounds are covered in one place.

One existing test needs adjusting. In stickerButtonsChangeTheStickerAtOnce the note size was compared against noteSize with an empty string. That only checks the font's effect on an empty note. With StickerText set to "Milk" in the fixture, the size after the font change must match noteSize with that text. That pins down that resizing keeps the note's content into account and doesn't quietly size for nothing.

On the settings-store side the stored JSON grows, and its tests are changing separately. In this file I only need the dialog paths. The test should pin down the CA file's round trip through load, browse and OK, the new tab positions and the mnemonic, and the exact cap on pasted sticker text.